The documentation screenshots of the explorer stop at the box comparison. They cannot show the new way to hide the table rows that do not differ, or the Edit menu that lists every command with its keys. Users reading the docs need to see both. The screenshot test should capture the filtered box view and the open Edit menu. It should first check that the filter actually hides rows.

Today the explorer screenshot test selects a box and checks that the preview shows differing pixels and that the status line mentions differences. It then saves explorer-box.png and stops. The explorer now has a checkable toolbar action, actionOnlyDifferingRows, and an Edit menu that holds the window's commands and their keys. Neither appears in any picture. I'll continue from the box state that is already set up, because it is known to contain differences. There I trigger the action, count hidden rows in DiffTable over ShownDiffModel's rowCount, and require at least one. Without that check the screenshot could silently show an unfiltered table.

For the menu, I find it by its object name, menuEdit. I pop it up at a point mapped into the explorer, wait with QTRY_VERIFY until it is visible, shoot the menu widget itself, and close it so it does not leak into later tests. That needs includes for QMenu and QAction. The test should pin down that rows are hidden and that the menu actually opens before either image is taken.